When a download stalls after part of the body has arrived, it isn't ended when the stall timeout says it should be. libcurl's averaged speed check ends it seconds late. A stall after partial data should fail at the configured stall timeout, with a clear error, and keep the previous copy.

Right now `perform` drives the transfer on a multi handle and leaves stall detection to libcurl's own low-speed check. That check averages the speed over several seconds. Once part of the body has come in, the average stays up, so a real stall is only noticed well after `stall_timeout_seconds`. The fix is to keep a timestamp of the last bytes received on the `Transfer`, updated in both `take_body` and `take_header`. `perform` then ends the transfer once that much time has passed since the timestamp. Before any bytes arrive, the timestamp is empty and libcurl's check still applies. I'd rather do this than tune libcurl's averaging window, because the timeout should count from real silence. I also need a `stalled` flag out of `perform` so the failure can say "no data came for N s (url)".

The test serves 5000 bytes with a stalling pace and sets a 2-second timeout. It pins the elapsed time to at least 2 s and under 2.5 s, and checks that the result is not ok. It also checks the exact error_detail text and that the previous copy is left in place.